Several tests check an exception's message with hand-written try/catch blocks, and one of them does not check enough. In the test of unsupported formats and missing palettes, the block around CreateBitmap with pfDontCare has no failure path. If the call ever stops raising, the test still passes and says nothing. The other block, in the test of wrapping an object that is not a source, works but is verbose. Each of these checks should fail clearly when no exception is raised, when it has the wrong type, or when its text differs.

In WrappingAnObjectThatIsNoSourceRaises, constructing a TQxBitmapSource from a palette sits inside a try with FAIL() after it, and the catch compares e.Message(). That works, but it is six lines for one assertion. In FormatsOutsideTheSupportedSetAndMissingPalettesRaise, the try around Factory()->CreateBitmap(1, 1, pfDontCare, becoCacheInMemory) has no FAIL(). If nothing is thrown, control falls through and the message check never runs. That is a real gap, and it comes from repeating the pattern by hand. The same shape is being replaced in the other test files.

I'll use gmock's testing::ThrowsMessage<E> inside EXPECT_THAT, wrapping the call in a lambda. The matcher fails on three outcomes: nothing thrown, the wrong type thrown, or a different message. So the missing-FAIL case cannot come back. I'll keep the exception types as they are, Exception for the source wrapper and EOleSysError for CreateBitmap. The first lambda captures by reference because it needs palette. The second needs no captures, since Factory() is a free call. The file needs the gmock include next to gtest.

ThrowsMessage matches against what(), not Message(). The GDI+ test already calls what() on a VCL exception, so what() probably returns the message text, but I still need to confirm that for Exception and EOleSysError here. I should also check the message strings are unchanged. The tests should then pin both texts exactly. They should also fail if CreateBitmap with pfDontCare ever succeeds, which is the behaviour the old code silently allowed.